The trip-entry editor's grid decides what its ellipsis buttons do, and where the cursor goes afterwards, by fixed column positions. Those positions only hold while the grid's column layout stays exactly as it is. If columns are reordered, added or hidden, a click on the customer cell can open the wrong lookup, and a finished lookup can send the clerk to the wrong cell. The same assumption sits in the repair and receiving editors. Each cell's button should act on the field the cell actually shows, and should move on to the field that is filled next, whatever the layout.

Today `DBGrid2EditButtonClick` switches on the clicked column index against constants such as `ColCustomer`, `ColVehicle` and `ColGoods`. `lookupInto` receives that index and reads the cell through `m_buffer->config().columns.at(column).field`. It switches on the index again to choose the lookup, and then jumps to a numeric `next`. The goods lookup hands on to `ColGoods + 1`, and the expense editor jumps to `ColReceived`. None of this looks at which field the buffer actually shows in a column. So the constants and the `BufferConfig` column list have to be kept in step by hand, and nothing notices when they drift apart.

The buffer config already knows the order of its fields, so I want field names to be the source of truth. I'll add a small lookup on `BufferConfig` that returns the shown column of a field, or -1. The test file already carries a loop that does exactly this, and it can just delegate to the new lookup. In the trip editor the click handler turns the clicked column into its field name. A static hash maps each lookup field to the field that comes after it: `khmc` goes to `cphm`, `cphm` to `zhdd`, `zhdd` to `xhdd`, `xhdd` to `drqc`, and `hwmc` to `zl`. The date field `drqc` and the expense field `qtzcmx` keep their own branches. The expense branch goes to the column of `yskje` rather than `ColReceived`. `lookupInto` then takes the field and the next field, picks its request by comparing names, and resolves the next column before it runs the lookup.

I could keep the constants and only assert them against the config, but that still leaves two lists to maintain. Resolving by name removes the second list entirely. Putting the successor map in the click handler keeps the clerk's order readable in one place, instead of scattering it across switch cases.

There are some edge cases. `columns.at(column)` would fail on an index the grid hands over that is out of range, so the handler must check that `column` is non-negative and less than the column count before it reads the field. The repair and receiving editors use `columns.value(column)` instead, which gives an empty field for a bad index, and that matches nothing. In `lookupInto`, the final branch now falls to the goods lookup for any unknown field, where the old code had a `default: return`. That is fine only because the handler calls it solely with keys from the hash. If a successor field is not shown, the lookup yields -1 and that goes to `goToColumn`. I still need to check what `goToColumn` does with -1, and I expect it to be harmless. The declaration of `lookupInto` in the header changes to match the new signature.

The same cleanup applies in the repair editor (`pjmc`, `gysmc`, `sl`) and the receiving editor (`wzmc`, `jh`), whose ellipsis checks and cursor moves use the same kind of constants. Once nothing refers to the old `Col…` constants, they can probably go. I should search the project for any remaining uses first.

The tests that reached for `ColGoods`, `ColCustomer` and `ColExpenseItems` should instead resolve columns by field name. That way they exercise the same path as the editor. They should pin down that each lookup fills its own field and lands on the named successor, that the goods lookup lands on `zl`, and that the expense dialog lands on `yskje`. They should also check that a "nothing found" result moves on for places and goods but stays put for customers and vehicles. A click with an out-of-range column should do nothing at all.